A feed such as "fast" is copied into the program as written, and the problem only shows up when the controller rejects the line. A feed that is not a number should stop the run with an error naming its field, as other fields already do. The machining report should still flag feeds that are numbers but not positive.

Today the feed fields are copied without being converted, so a word like "fast" lands in the program as "Ffast". The machining report then says that line is not a positive number. After the change, each feed is converted when its line is written: the roughing feed right after the header, the finishing feed after the roughing passes. So "fast" will end the run with an error before any report exists. The FeedThatIsNotAPositiveNumber test in this file would then check a report that never gets produced.

The report check is still needed for feeds that convert but are zero or below. In this test I swap "fast" for "-1200", which is a number but not a positive one. I keep "0" for the finishing feed. The test should pin down that the report's existing wording names "F-1200" with its label "Rough Feedrate", and also still names "F0".